Restoring a node from a checkpoint today means clearing a node's wave and lifecycle state one field at a time. Those fields are spread over the edge entry and the aux entry. Every new flag a wave can set has to be remembered here too, or a restored node keeps stale state from the wave it was in: an owed run, a pull marked in progress, or a function marked running. I want restore to put a node into a well-defined "no wave in progress" state as a single step. That state should cover status, data, terminal and activation. Adding wave state later must not silently break restore.

Right now `install_restored_state` writes the checkpointed value into `e.cache` and then assigns `has_data`, `status` and `terminal` from the restored state. It zeroes `dirty_sent`, `emitted`, `fn_running`, `dep_mutation_in_flight`, `run_after_mutation`, `batch_queued` and `pending_count` on the edge entry. Further down it zeroes `pull_in_progress`, `serving_pull` and `run_owed` on the aux entry. It also keeps `aux.activated` set if the node was already active from an earlier activation in the same restore. The reset list is just whatever someone remembered to write. The pull flags sit far from the rest. Nothing ties this list to the set of flags the run rules actually read.

The wave and lifecycle state is moving into a single `NodeState` value held in `EdgeEntry::state`, and only its own verbs change it. Restore should use that too. It should build the whole state with `NodeState::restored(status, has_data, terminal, activated)` instead of poking fields. Then a flag added to the type later starts cleared on restore without anyone touching this function. The alternative is to keep the per-field resets, going through accessors. That would keep the fragility, and it would need setters that the new type deliberately does not expose. Activation moves off `aux` and into the state, so `already_active` must come from `e.state.activated()`. It must be read before the state is replaced, which is why it moves to the top of the block. The activated bit passed in is `state.activated || already_active`, so a node that a dependent connected earlier in this restore stays active even if its own checkpoint says inactive. `connect` is still only true for a node that is newly activated. `seed_connected_dep` has to read `edge.state.has_data()` as well.

The per-dep reset stays as it is: a fresh `dep_state` from `new_dep_state(n)`, then `set_dep_flags`, then the `run` bit. For an already active node, the seeding and the second `set_dep_flags(e, n, 0)` also stay. The old code set `pending_count` to 0 explicitly. I expect a restored state to start with no pending deps. Whether `set_dep_flags` touches the pending count probably needs a look, so that the two cannot disagree.

Tests should restore a node caught mid-wave, with dirty sent, running, a pull in progress and a run owed. They should check that afterwards only status, data, terminal and activation reflect the checkpoint. A second case should restore a node after a dependent already activated it in the same restore. It should check that the node is not connected twice, stays activated, and takes its deps' current values without running.